Every calendar component carries its own strings and times for fields most events never fill: status, slogan, user category, location, organizer, URL, created, last-modified, recurrence id and the recurrence rule. A calendar with many events therefore pays for all of these in every block. These rarely used fields should take no memory of their own until one is actually written. Reading an event that lacks them should not create them. Cloning must still copy them deeply, so that editing the original leaves the copy untouched.

Right now each OrvCalendarComponent holds status, slogan, userCategory, location, organizer and url as plain std::string members. It holds created, lastModified and recurrenceId as OrvCalTime and rrule as a full OrvRRule. Most events set none of them, yet every block pays their full size. The fix is to keep these fields apart so that they cost almost nothing until written. The other layout choice the code offers is to move them into the Extra() block, next to classification, comment and tzName. That would tie all of them to one allocation, though, and change every access path. A small per-field wrapper, OrvRare, keeps each name in place. It has get() and operator-> for reading, Edit() to make the value on first write, and Reset() to drop it. While I touch the layout I also group sequence, eventId and readFromText with the other small members.

Everything that uses these fields has to follow. ApplyProperty has to write through Edit(), for readTime on the three times and for rrule.Parse, and then read rrule->until.inZone. GetText needs the address of the held string, which get() provides. The writers have to use rrule->frequency, rrule->Write() and recurrenceId->IsSet(). The empty() checks and the Line calls on slogan and status also need a look to confirm they still work on the wrapper. Reading an unset field must give an empty default without creating storage.

The tests should show three things. Reading and Clone keep working. The copy is deep: changing the original's rule count, shifting its recurrence id, resetting created, and reassigning url and status must all leave the copy's text unchanged. Finally, an event read without these properties should not have them made.